Several results-viewer tests click a text link in an index row and then wait until the window reports that the marked copy is shown. When a click has to mark many copies, that wait follows the window's own timer pace, so it is slow and can run into the wait limit. Yet these tests are about what the marked copy holds: anchor counts, its address, the first occurrence. They should reach the marked copy promptly and dependably, while still checking the same outcome the window produces.

Today each of these tests polls `MarkedShown` inside `eventually` after clicking a row link. While the window is in `BrowsingState::Marking`, the markup advances only when the window's `timer` fires. A test that triggers marking of many copies therefore spends most of its wait idling between ticks. Nothing it checks depends on that pacing. The assertions look at `MarkedAddress`, `AnchorCount` and navigation with `goFirst`/`goHome`.

I'll put a small shared helper beside `clickRowLink` in the test header and have the tests poll through it. When the window is marking and its timer is active, it calls `waitForMarkup()` to drive the markup to completion, then returns `MarkedShown`. In every other state it returns `MarkedShown` unchanged.

I'm keeping the helper inside the polling predicate rather than making a separate blocking call after the click. That way the click can still settle into the marking state before anything is forced. The condition also guards against calling the wait when no markup is running. If the timer is inactive, or the state is anything else, the helper behaves exactly as the old check did. I am not changing the timer or the production pacing, because that pacing is the window's real behaviour and other tests may depend on it.

This file needs a `using` for the helper, and every `MarkedShown` wait swaps to it. The dictionary-form and index-row tests get the same treatment, and the header now includes `QTimer`. I should check that `timer` and `waitForMarkup` are reachable from test code. The existing assertions on anchor counts and addresses stay as they are. They are what confirms that forcing the markup gives the same copy that the timed path would.